The drive classifier tests check every reason string and confidence label twice, once in English and once in Dutch. The worked-examples test does this in a loop over both languages, and the learned-role and unreadable-volume tests add their own Dutch checks. So any change to Dutch wording, or any new example, means editing two parallel sets of expectations, and most of that duplicates what the translation tables already say. The tests should check the classifier's behaviour in English. They should keep a single, clearly placed check that reasons and labels follow the current language at classification time.

Today the worked-examples test wraps its four drives (the camera card in a reader, the Samsung SSD, the UNTITLED card and the "Card Dock SSD" hybrid) in a loop over `AppLanguage::en` and `AppLanguage::nl`. Each expectation picks its text with a ternary on `en`. The role, confidence, camera token and `isLearned` checks do not depend on language at all, yet they run twice. The reason and label checks carry a full Dutch twin of each English string. The learned-role test opens two scoped blocks, one per language, plus an English scope for the no-UUID case. The unreadable-volume test ends by switching to Dutch and classifying the locked ext4 drive again.

None of this duplication tests anything about the classifier. Its job is to pick a role, compute a confidence and fill in facts such as the reader model, the folder found, the size or the project name. Which words wrap those facts is a translation matter. Checking each Dutch phrase makes these tests a second copy of the translation table. That copy has to be edited every time wording changes, and it hides the actual assertions inside conditionals.

I will rewrite the worked examples as straight-line code under one English `LanguageScope`. That keeps every numeric expectation: 6.0/6.5, 6.25/6.75, 0.8 and 0.5, with labels "Certain", "Likely" and "Check". Then I will add one Dutch scope at the end that classifies the camera card again. It checks "Zeker" and the two Dutch reasons, with the fact "ProGrade CFexpress Card Reader · USB" and the PRIVATE/M4ROOT folder filled in. A short comment says that reasons are made in the language of the moment, with the facts filled in. That one case shows the classifier builds its text at call time in whatever language is current. It is the property worth guarding, and it needs only one drive to prove. I considered keeping the loop and dropping only the Dutch strings, but a loop that checks the same English twice adds nothing.

One thing needs care. The Dutch `LanguageScope` is declared after the English one in the same function. Both live until the end of the test, so the later one governs the final block. The English scope must restore correctly when the Dutch one is destroyed first. That is ordinary reverse destruction, so it should be fine, though I want to make sure `LanguageScope` restores the previous value rather than a fixed default.

In the learned-role test I keep the English expectations for the remembered drive. Those are destination, confidence 1.0, "Remembered", the SONY token still recognised, and the "You previously marked this drive as destination (ssd)" reason. I drop the Dutch block. Because the English scope now covers the whole test, `c` becomes a single `auto` variable that the no-UUID case reassigns, instead of a second `const auto`. The no-UUID case still expects no learning and "This computer's startup disk". In the unreadable-volume test I drop the trailing Dutch reclassification. The English check of "No read access" and "Not enough clues" at 0.55 stays.

Other test suites are being trimmed in the same spirit. The camera-signature test keeps fewer Dutch asserts, the report page test leans on the layout test, and the engine fault test checks the other-failure message only in English. So this fits a general reduction of duplicated localisation checks. What the suite must still pin down is that the confidences and roles are unchanged, and that at least one classification really comes out in Dutch under a Dutch scope.